Overflow-clamping helpers for 64-bit sums and products are written again in several source files, and some places spell the overflow check out inline. The same limits for folder depth, file counts and probed clusters are also repeated per filesystem walker. Each should be defined once and shared, so behaviour stays consistent.

In this carver file a local saturating_add in the anonymous namespace clamps to UINT64_MAX when __builtin_add_overflow reports an overflow. The NTFS code has a matching saturating_mul, and the recovery loop that sums hit sizes does the same clamp inline. The FAT and exFAT walkers each declare their own kMaxDepth, kMaxFiles and cluster caps, and some of these carry different names or types from file to file. I am moving the arithmetic helpers into one shared checked header, and the walker limits into a shared walk-limits header. Callers of the arithmetic helpers keep the same unqualified names, so in this file the only edits are the new include and deleting the local definition.

The one edge case is the clamp itself: a sum that overflows must yield UINT64_MAX and never wrap. A test should check saturating_add and saturating_mul at the boundary and just below it. I still need to check that no other translation unit keeps its own copy of these helpers, because a leftover copy could make calls ambiguous.